Login passwords given as an expression still reach the logs in clear. When a password is written as 'x' + 'secret' or as CONCAT('secret', 'a'), only part of it is masked. An old password quoted inside a comment can also survive. What is wanted is that the whole value of a password option is logged as a single '***', and that any quoted text in a comment is cut. This matters because these log texts are stored and read by many people.

Today the header promises only that the value after a word holding PASSWORD is masked, together with what a variable given as the value was set to. In the finder this means the single token after the word and its optional "=". With 'x' + 'secret', the 'x' goes and the rest stays. With CONCAT('secret', 'a'), the first token is a name and the literals inside it pass through. Comments are masked only when they hold the word PASSWORD, and then by the same routine that handles unreadable text. So a comment that quotes an old password with no such word in it passes untouched.

My plan is to take every token of the value up to the end of its option: a comma outside parentheses, a closing parenthesis, the end of the statement, or a word that cannot continue the expression. The whole span is written as one '***'. I prefer this to hunting for literals inside the expression, because a literal that happens to sit between its own parts could still leak. A lone variable stays as written, and what is set to it is still masked. For comments I add a separate mask_comment that cuts at the first quote or bracket, or after the word PASSWORD. I update the header comment to match all of this.

Tests should cover several cases. Option lists must go on after the value, as in CONCAT(...), CHECK_POLICY = OFF. Nested parentheses need checking. An EXEC text that ends where the value continues must mask the values after it up to the end of the statement. The generator of secret texts needs the new forms added.